The storage code that reads and writes field definitions also builds the on-screen, per-language description of a structure, so it depends on the shell's text table. Since the text table is becoming its own module read through the language in force, storage should deal only with field records. Presentation text should belong with the rest of the UI wording.

Today `DescribeFields` walks the field definitions and writes six lines per field: key, label, data type, size, decimals and a blank line. It ends with a count line, all taken from group 1 of the text table through `UiText`. `DescribeStructure` is a thin wrapper that reads the structure first. A key flag other than 0 or 1 prints as its raw number, and a type outside 1 to 7 prints as "? (n)", so damaged records stay readable. All of this pulls `shell/text_table.h` into the storage source, a `TextTable` forward declaration into the header, and a local `Decimal` helper that exists only for this output. Switching the include to the new texts location would still leave storage knowing UI words and language numbers, so I am taking the description out of this file entirely. The reading functions stay as they are, including `FieldNameAt` with its 35-space fallback.

Beyond this file, the header loses both declarations and the forward declaration. `StructureFileTest` drops its `TextTable` member and the two describe tests, as well as the empty-structure checks for "0 Registros ..." and "0 Records ...". Any caller of `DescribeStructure` still needs a look, because it must get the same text from wherever the describing ends up. The exact Spanish and English output, the empty case and the damaged-record forms are what tests there should pin down.